When a text element is destroyed while its editor is open, and when the user cancels an edit, the same editor teardown is written out twice. The two copies can drift apart, for example one getting a fix the other misses. Both paths should close the editor in exactly the same way, from a single place, without changing what either does today.

Today `Testo::~Testo` and `Testo::annullaModifica` each fetch `statoModifica()`, return early unless `stato->oggetto` is this object, reset `stato->casella` and `stato->tendina`, and clear `stato->oggetto`. Only the follow-up differs. The destructor calls `togliModifiche(inModifica)` on the container panel. Cancelling calls `chiudiStatoPannello(contenitore())`. The warning that this teardown may run from inside the editor's own key event sits only on the cancel path, yet it applies equally to the destructor.

I'll move the shared part into one private helper that reports whether an editor belonging to this text was actually closed. Each caller then does its own follow-up only when that is true. This keeps the early return when no editor, or another object's editor, is open. I'm not merging the two follow-ups: the destructor must not go through the full panel-state close, and cancelling doesn't remove pending changes. The helper gets a declaration in the header, and the key-event comment moves into it. A test should pin down three cases: destroying a text whose editor is open clears the shared state and drops its pending changes; destroying a text while another object is being edited leaves that editor alone; cancelling from a key event doesn't touch the freed editor.